Loading a large project file is slower and uses more memory than it should. Every object filed in the store's tables is keyed by its identifier, and each key is kept as its own heap-allocated string. A file with many thousands of objects therefore pays one allocation per object just to fill the tables. The tables should be filled without a per-object allocation for ordinary 24-character identifiers. Lookup order, replacement behaviour and iteration results must stay exactly as they are, and longer temporary identifiers must keep working.

Today `ObjectTable` holds a sorted vector of `std::pair<std::string, std::shared_ptr<PBXObject>>`. `append` and `insertOrAssign` take a `std::string` by value and move it in. When a file is loaded, each object's identifier gets built into a `std::string` and moved into the table. Xcode's identifiers are 24 characters, which is longer than what libstdc++ or libc++ keep in their small-string buffer. So every entry probably costs a heap allocation, and that is the overhead to remove. The tables are filled once and then mostly read, so the key's layout matters more than the cost of mutating it.

I want a key type that holds up to 24 characters inline and falls back to an owned `std::string` for anything longer, since temporary identifiers can exceed that length. I considered `std::array<char, 24>` on its own, but that would break those longer ids. An interning arena would avoid allocations too, but it brings shared lifetime and threading questions into a table that today is a plain value. The inline-or-unique_ptr key stays a value type. It needs a hand-written copy constructor and copy assignment, because `unique_ptr` is move-only and copies have to deep-copy the long text. Moves can stay defaulted and noexcept, so the vector relocates cheaply. `view()` returns the long string when one exists, otherwise `inline_.data()` with `size_`. Comparison goes through `view()`, so `<=>` and `==` give the same lexicographic order a `std::string` gave, and `restoreOrder` and `find` keep their order.

The insert API can now take `std::string_view`. Callers that already have a view no longer build a temporary string at all. In `find` and `insertOrAssign` the lower_bound comparators must compare `entry.first.view()` against the key. The equality checks change the same way. `insertOrAssign` emplaces a freshly built key.

Anything that treated the key as a `std::string` has to change. `TableView::iterator::operator*` now returns `std::string_view` instead of `const std::string&`. Callers that held onto that reference, or that passed it where a string is required, need a look. In the other file, `buildPhases` builds an explicit `std::string` for its map, `buildPhaseFiles` stores `const TableKey*`, and the uuid comparison uses `view()`. I still need to check the rest of the project for uses of `.first` or of the dereferenced identifier.

The edge cases are an identifier of exactly 24 characters, which should stay inline since the check is `<=`, one of 25 or more, which goes to the heap, and the empty key. A test should pin down lookup and insertOrAssign replacement for both the inline and the long sizes. It should check that iteration order matches string order when short and long keys are mixed, and that a copied table keeps its long keys intact after the original is destroyed. It should also check that when the same identifier is appended twice, the last appended object stays after `restoreOrder`.